When someone saves manifest.txt as UTF-8 instead of in the target's code page, Repack reports only that a file "is missing or not a plain file". It does not say that the real cause is the text encoding, so users are left puzzled. When a manifest line looks like UTF-8, the error should point this out and tell them which code page to save the manifest in. Names the directory cannot hold as written should also be warned about through the window.

Right now loadManifest reads each line, builds an ArchiveEntry, and calls measure to stat the named file. If the status is not a plain file, measure throws "is missing or not a plain file", and the message stops there. A manifest saved as UTF-8 and read in the ANSI code page turns every non-ASCII name into different characters, so that file is never found. The user sees a bare "missing" and does not learn that the encoding is the cause.

I will leave the failure itself unchanged and add a hint to it. A helper, utf8Hint, checks the line's name plus ',' plus lengthText with looksLikeUtf8. When that matches, it appends "; the line looks like UTF-8, but " and then the shared manifestCodePageAdvice text, so the code page is named the same way as in the byte-order-mark error the reader now raises. I add the hint only to the missing-file branch, because a folder or an oversized file is not caused by encoding. looksLikeUtf8 must reject pure ASCII, overlong forms, surrogates, cut sequences and anything past U+10FFFF, so a plain ASCII name that is simply missing gets no misleading hint. The format tests cover this.

Before the loop I also create a StoredNames object, and in the loop I pass each line and the window to it. That way names the directory cannot hold as they stand get a warning instead of an error, as the header comment now says. The unit tests cover looksLikeUtf8. Probably a test of the missing-file message with a UTF-8 name, and one with an ASCII name, should also pin down when the hint appears.